When a package's removal plan lists a file but a directory now sits at that path, moving files out mishandles it. A directory where a file is expected should not be moved. It should be kept as a file that could not be moved, so an upgrade restores the package and stops, and an uninstall reports it as left behind.

moveFilesOut walks the RemovalPlan and moves each planned file aside. If a move fails during an upgrade, it returns the reason so the caller can undo what was done. Otherwise the file stays where it is and is recorded through leftFile with the system's reason, and the result is the Leftovers. A path the system reports as gone is recorded nowhere. A path it cannot report on is kept. A directory sitting where the plan expects a file falls through these cases, and moving a whole directory of unknown contents would be wrong. I am treating it as a failed move rather than skipping it silently, because that reuses the existing upgrade rollback and the uninstall leftovers report without adding a new outcome.

I need to check how the type is determined. Probably the check should not follow symlinks, so a link pointing at a folder still counts as a file. The reason passed to leftFile should say the path is a folder. Tests should cover an upgrade that meets a folder and therefore restores and ends, and an uninstall that lists the folder as left with its contents untouched.